A day close that stops half-way (a power cut, a kill, a failed write) is put right only by the next close, and it decides whether the earlier filing finished by checking whether the sale file still starts with the text that was filed. Until then a sale, an edit or a refund can land on the shared files. If the sale file is changed in that window, the check can get it wrong and sales can be filed twice or lost from the day files. A stopped close should be put right from what it recorded about itself, before anything else writes the data. If that cannot be done, no sale, edit or refund should be written, and the cashier should be told.

Today `fileTheDay` writes a note listing each insert, appends to the day files and the date list, empties the sale file and removes the note. When a note is left behind, `finishEarlierFiling` compares the sale file's opening text against the length and fingerprint stored in the note. If they differ it treats the filing as complete and deletes the note. Otherwise it takes each insert back out, last file first. `undo()` after a failed step also goes through `finishEarlierFiling`, so it makes the same sale-file comparison. Recovery only runs when the next close starts.

The flaw is that the sale file is a poor witness. Say a filing stops after every day file holds its text but before the sale file is emptied. If an edit or refund then rewrites the start of the sale file, the prefix no longer matches. The old code calls the filing done and drops the note, and the sales are filed again at the next close. A rewrite that happens to keep the prefix, or an emptied file, can mislead it the other way. The only trustworthy record of how far the filing got is one the filing writes itself. So I add a final line to the note: "step adding" while the files are written, and "step filed" once all of them hold their text. The filing rewrites the note after the last insert, as a new `Step::MarkFiled`, before emptying the sale file. Recovery then reads only the note. If it says adding, the inserts are taken back. If it says filed, the sale file is replaced with one empty line. That is sound only if nothing wrote the sale file in between.

That condition is why recovery has to move earlier. The splash form calls a new `finishStoppedClose` before any window touches the day's sales, and shows the message when it fails. `finishStoppedClosesFirst` registers the recovery as `datalock::setFirstWork`, so every hold of the data folder's lock runs it first, and failure holds back the write. `finishEarlierFiling` itself takes a `datalock::Hold`. I still need to check how the first-work hook behaves when the hold it opens is nested inside it.

Several edge cases follow. Notes written by the old code have no step line, so `Note::filed` is optional. An absent step falls back to the old prefix test, and in that case a "done" result only removes the note and does not empty the sale file, because under the old meaning that was already done. `readNote` has to reject any line after the step line and any step word other than the two. The take-back loop moves into `takeBack`, which works on a list of entries. `undo` can then build that list from the inserts in memory through `entriesOf`, take back, and remove the note, without consulting the sale file. If emptying the sale file fails after the note says filed, the atomic replace leaves the sale file whole. The note must go back to "adding" before the inserts are undone. If that rewrite fails, I leave everything as it is and report it, because the "filed" note will empty the sale file at the next recovery.

A MarkFiled failure undoes as before. A stop right after MarkFiled now counts as finished, so the existing stop-at-every-step test gains that step, and it expects NothingToFile for both MarkFiled and EmptySaleFile. The comment by the final note removal changes to say the next recovery empties the sale file again.

Tests should pin down that the note alone decides the outcome. Stop after ListDate and after MarkFiled, then replace the sale file with its original text, with an unrelated sale, or with an empty line, and run `finishStoppedClose`. Each case should leave no note. The filed case should leave both day files written and the sale file emptied. The adding case should leave no day files or date list and the sale file untouched. A second test should show that when recovery cannot write, sales and edits are held back.